The tests' file reader loads a file one character at a time through stream iterators. Reading large printer-data or output files is therefore slow. It should read the whole file in one step and still return the same bytes. A missing file should still come back empty instead of failing.

Today read_bytes opens the file with an ifstream and builds the vector from istreambuf_iterator. That works, but it is slow for big files, and the host code is moving away from this pattern too. In the host it is being replaced by read_printer_data, which sizes the buffer with fs::file_size and does one read. I want the test helper to do the same. I could call read_printer_data directly, but it throws Host_Error on a missing file, and test callers probably rely on the current quiet behaviour of an empty vector.

So I ask fs::file_size with an error_code and treat an error as size zero. I allocate the vector and read into it once. Then I resize it to in.gcount(), so that a file shorter than reported, or one that cannot be opened, yields only the bytes actually read. Existing tests that compare output bytes should pin this down unchanged.